When several loads of the same order are waiting, each waiting load's ticket is meant to show how many loads of that order wait ahead of it and their total quantity. Today the count includes every other waiting load of the order, even ones journalled after it while it was being tried. The earliest load then shows loads behind it as if they were ahead. Each ticket should count only the loads that really come before it.

Right now `waiting_before` walks `held_` and then `journal_.entries()` to find the entry with the given id, keeping a pointer to the last match. It then counts every entry in both lists that has the same `board_date` and `order_no` but a different id. Nothing limits that count to entries earlier in the queue. So with two loads of one order, each ticket reports the other one. The first load should report nothing ahead of it. The search order is also backwards compared with how loads actually get taken.

I'll build one list in waiting order. The journal's entries come first, then `held_`, because the journal takes the held ones before any new load. I find the load's position with `std::find_if` and count matching entries only up to that position. Copying into a local list costs a little, but it gives one ordered sequence to iterate. It probably also avoids holding a pointer into whatever `entries()` returns. An unknown id still returns zero and 0.0. If an id appears twice, the first occurrence is used. A test should journal two loads of one order and check that the first reports {0, 0.0` while the second reports one load and the first load's quantity.